Starting a column is slower than it should be. Every time a search tries a new top product rate, the sharp split of the feeds is built again from scratch. That means summing the feeds and ranking the components by volatility on each trial, even though neither changes during the search. The heat-balanced distillate search, the wet-vapour condenser temperature and the free-slot start-up searches all pay this cost, and one scan also evaluates each point twice. I want these searches to do that fixed work once, with exactly the same splits and results as today.

At present `split_at(c, feeds, d)` does two jobs on every call. It sums the feeds into a combined component flow, with any decanted water set to zero. It then calls `feed_volatilities(c, feeds)` and stable-sorts the component indices by volatility, most volatile first. Only after that does it fill the top product up to d in that order. Both the combined feed and the order depend on `c` and `feeds` alone and not on d. Yet every search that varies d calls it inside its objective. That includes the `excess` lambda in `heat_balanced_distillate`, the `dew` lambda in `wet_vapour_top` and the share scan in `start_free_slots`. The volatility evaluation is probably the costly part, since it involves property calls, and it is repeated needlessly.

I plan to split the invariant setup from the cheap fill. A small `SharpSplitter` class will build the combined feed and the order in its constructor from `c` and `feeds`. Its `at(d)` method will copy the feed into the bottoms and move flow to the top in the stored order. A lambda capturing precomputed vectors would also work. A named class, though, reads better at the several call sites and gives the cached state a documented home. I will build one splitter before each search and call `at` inside the objective. `sharp_split` and `bottoms_below_side_products` only split once, so there I construct a splitter and use it straight away, which costs the same as today.

In `start_free_slots` there are two further cases. The branches for the first and last stage call `sharp_split(c, h, feeds)` inside the `split_where` objective, and the lambda ignores its argument. So `h` presumably changes as `split_where` tries values, and `distillate_estimate(c, h, feeds)` has to stay inside the lambda. Only the feed-dependent part can move outside, which means a splitter built before the search and `split.at(distillate_estimate(...))` inside it. Separately, the 50-step bracket scan calls `f(a)` and `f(b)` on every step, so each interior point is evaluated twice. I will carry the previous value forward. I will evaluate `f(at_step(0))` once before the loop, compute only `fb` per step and assign `fa = fb` at the end. The sign test and the bracket handed to `split_where` stay the same.

On edge cases, the fill loop is unchanged. When d exceeds the combined organic feed, `left` stays positive after the last component and the top simply holds all the feed. The decanted component is zeroed in the stored feed, so it never enters the top, as before. `stable_sort` with the same comparator keeps ties in index order, so the order is the same as the current one. One thing needs a check: nothing between building a splitter and using it may change `feeds` or the parts of `c` it reads. Within each function the vector is taken by const reference, so that should hold.

Nothing else has to change unless other callers of `split_at` exist elsewhere in the file. I still need to look for them and move them over, since the free function goes away. No public interface changes as far as I can tell, because these helpers appear to be file-local.

A test should pin down that results are unchanged. For a case with decanted water, `SharpSplitter(c, feeds).at(d)` should match the old split component by component over a range of d, including d at zero and d above the total feed. The start-up of a few existing cases should give the same converged profile. The scan should be checked to still find the same bracket, now with one evaluation per point.